The reference-type screen (ZeugnisForm) is currently a bare dark-blue window with no content. It needs its real layout: the publisher's header, a red status line, captioned groups for choosing the employee type and the kind of reference, and labelled text boxes. A new master-data screen needs the same header and colours. Both screens should share one look rather than each building it separately.

The shared building-blocks header today offers only a grey colour, a background helper, panels, labels and buttons. ZeugnisForm sets its blue with a literal QColor(0, 0, 192), and nothing can build a status line, a captioned frame or a labelled line edit. The new StammdatenForm needs the same header panel, the same blue background and two columns of labelled text boxes, and ZeugnisForm needs a status line and frames for its choice groups. Writing all of this twice would let the two screens drift apart. So I am adding named colours Dunkelblau and Dunkelrot, and the helpers statuszeile, rahmen, textfeld and kopfpanel. I am also adding firmenzeile, so the company line is defined once: the header shows it, and the type screen types the same text into its status line.

textfeld takes the QLabel so it can make the label the field's buddy and copy the label text as the field's accessible name. That keeps keyboard focus and screen-reader naming consistent on every box. statuszeile builds a Statusanzeige rather than a plain label, so it has to be included in the implementation file. Tests should check the object names, the buddy link, the accessible name, and that the header shows firmenzeile().